Several end-to-end test files each keep their own copy of the title bar height, a local copy of the toast-area calculation, and a sign-in-card reader. Some even hand-build the toast rectangle inline. These copies can drift apart, and new tests that need to find a toast or read a card's buttons, such as an update prompt with a "Later" button, would have to copy them again. The e2e helpers should offer one shared definition of each.

Right now the title bar height of 36 is a file-local constexpr in at least five test files. Toast_area and toast_shown live only in the window full-screen test. Two other tests write out the same 500 by 60 rectangle by hand: one 8 pixels below the bar, the other, in full screen, 8 pixels below the client top. The sign-in test has a private CardLook and a look() function. That function scans a fixed strip from middle−150 to middle−100, looking for thin grey lines (runs of 3 rows or fewer, so a greyed page under the scrim isn't mistaken for a line) and for a lime band taller than 20 rows.

I'll move BAR into the shared helper header as an inline constexpr. I'll also move toast_area (full defaulting to false), toast_shown and CardLook there. I'll generalise the card reader into card_look, which takes a strip given as client-relative columns, so a card placed elsewhere can be read too. An inline overload will keep the old middle-strip behaviour so the sign-in test only renames its call. The offsets become client-relative, which matches the old absolute strip, since middle was client.x plus half the width. The last_ghost comment should also mention "Later". Every test file has to drop its local BAR or it will shadow or clash with the shared one, and the inline rectangles become toast_area calls. The existing sign-in, window and navigation tests should keep passing unchanged, which confirms the moved geometry matches the old.